Deleting a profile depends on callbacks that have to be installed on the shared ProfileManager beforehand. A test, or a launch path that skips that setup, can delete a profile without closing its windows or removing its website data, and callers cannot tell. Whoever deletes a profile should supply these steps explicitly. Launch should still retry removals that failed earlier.

Today makeServices installs WebsiteDataStore::removeDataStoreForIdentifier into the shared ProfileManager with setWebsiteDataRemover, then calls retryPendingWebsiteDataRemovals. The manager also keeps a window closer and a database cache dropper set elsewhere. Each is hidden mutable state on a singleton. Tests also swap the remover globally to simulate failure, and that leaks between tests. I am replacing the setters with a DeletionServices pair of window closer and website data remover, passed into deleteProfile. The manager drops the cached database itself through DatabaseManager::removeCached. The retry call takes the remover as an argument.

In makeServices I build services.profileDeletion from ProfileBoundWindow::closeWindows and removeDataStoreForIdentifier, then pass its remover to the retry. That retry still has to run at launch, before any web view exists. Wherever services.profileDeletion ends up, it should reach ProfilesSettingsView, probably as the second constructor argument the tests now pass, so deletions from the settings pane use the same pair. An empty remover just skips removal. Tests should pin two things: deleting a profile closes only that profile's windows and clears only its data, and a failed removal is still reported by a pane opened later.